When the data folder can't be written (a read-only folder or a disk mounted read-only), start-up says only that the lock file lacks permission to be created. That hides the real cause. The message should name the folder, say it is read-only, and tell the user to lift the read-only setting or move the Zemko folder somewhere writable. Likewise, when the lock path exists but is not a plain file, the message should tell the user to delete that file and start again.

Today errorText() maps QLockFile::PermissionError to the lock path plus "作成する権限がありません". That wording hides the common cause: the whole data folder cannot be written. QLockFile does not say why it failed, so I'll add a private folderWritable() check. It calls access(W_OK) on m_folder rather than reading QFileInfo's permission bits, because a folder on a read-only mount still shows write bits but gives EROFS. Only when the folder is not writable does the message change to the folder's native path, "read-only", and what to do. Otherwise the old permission text stays. For take()'s refusal of a lock path that is not a plain file, I'll append an instruction to delete that file by name, since nothing of ours is in it.

The header comments for take() and errorText() need updating. A test should make the folder read-only and assert the exact text. It can use chmod when not root, or a read-only bind mount when root, since root ignores permissions. It should skip if neither works. The existing non-plain-file test should check the new ending.